The background window code reads and writes loose process-wide globals: the display title, the background window handle, and an implicit run context behind ShowsWindows. The rest of the runtime is moving all per-run state into a single run object, so this file is one of the last places that still depends on the old globals. It should use the same run state as everything else, keeping the behaviour unchanged.

Right now OnPaint draws the title from g_displayTitle. RepaintBackground invalidates g_backgroundWindow when that handle is set. CreateBackgroundWindow bails out early when the argument-free ShowsWindows() says no. Other parts of the runtime are moving over to an explicit run: ProductFlag, MessageText and EndProcess now take the run as an argument, and the title, window handle, options and archive live on it. Meanwhile the language dialog and the settings steps already write CurrentRun().displayTitle and CurrentRun().windows.background. If this file kept the old globals, the painter would show a stale title and the repaint would target a handle that is no longer stored there.

I'll include runtime/current_run.h and read CurrentRun() at each of these spots. I'm not passing the run down as a parameter. OnPaint is reached from the window procedure, and RepaintBackground is called with no arguments from ChooseLanguage and ReadArchive, so threading a parameter through would widen their signatures for little benefit. ShowsWindows now wants the run, so CreateBackgroundWindow passes CurrentRun(). The null check on the background handle still guards the invalidate call. A test should pin down two things: changing the language updates the painted title, and RepaintBackground does nothing when no background window exists.